The repair code and the code that reads a table's pages still call SQLite directly. They open their own handles, run backups, prepare statements and sort busy errors from other errors by hand, apart from the database connection class. As a result there are two ways of opening files and two ways of reporting engine errors, and error text can differ depending on which path failed. All engine access should go through the connection and statement classes, with the same error messages and the same handling of busy tables, so those callers no longer need SQLite itself.

Today `Connection` can only open a file one way: read-write, created when missing, with URIs allowed. `exec` raises an engine error and discards the failure text and code once the message is built. There is no way to serialize the database, to bind raw bytes with a chosen encoding, or to run a statement while treating a constraint violation as an ordinary result. Because of those gaps, the table-image reader keeps its own handle type, `open`, `backup`, `isLock`, `engineError` and a raw `countRows`. The repair code opens the file by hand to roll back a hot journal, and `RowInsert` prepares, binds, resets and finalizes an `sqlite3_stmt` itself.

I'll add what those callers need to the wrapper instead of exposing the raw handle further. An open mode covers creating the file, requiring it to exist, and read-only access; the current behaviour stays the default, so existing callers are unaffected. `exec` and `fail` will remember the extended code and text of the last failure, so a caller can tell a busy or locked table from a damaged file after catching `Error`. Since `fail` is const, those members have to be mutable. On top of that, `tryExec` rethrows everything except busy and locked, where it returns false. The busy check masks to the primary code, like `isLock` did, so extended codes such as locked-shared-cache still count.

The backup becomes `copyPages`. It copies all pages of one schema of `from` into `main` of `to` and returns false on busy. A failed `sqlite3_backup_init` or a non-busy result raises through `to.fail` with the caller's context, which gives the same "context: message" shape `engineError` produced. `pages()` serializes `main` into a `QByteArray`, and `openPages` deserializes a copy read-only, with SQLite freeing the buffer on close. One edge case I need to check is an empty image: `sqlite3_malloc64` of zero may return null and would then be reported as out of memory.

For inserts, `bindBytes` chooses between `sqlite3_bind_text`, `sqlite3_bind_text16` and `sqlite3_bind_blob`, always with a transient copy, so the caller's buffer need not outlive the call. `runUnlessConstraint` steps once and resets. It returns 0 on done or row, returns the extended constraint code when the primary code is a constraint, and otherwise fails. I read the extended code before the reset so the reset cannot overwrite it. `RowInsert` changes its contract from returning SQLITE_DONE to returning 0, so its callers have to be checked. A small RAII transaction rolls back on scope exit only if it was not committed and the connection is still in a transaction, and it swallows errors from that rollback. If COMMIT itself fails, `done_` stays false and the destructor rolls back.

The other files then drop their `sqlite3.h` includes. `readTablePages` uses an in-memory `Connection` and `copyPages`, `countRows` uses a `Statement`, and `rollBackHotJournal` opens with the existing-file mode and ignores any `Error`, as it ignored return codes before.

Tests should cover the following. Opening with the existing-file mode fails on a missing path, and read-only refuses writes. `tryExec` returns false while another connection holds a write lock, and it still throws on a syntax error. `pages` followed by `openPages` round-trips a table, and the copy rejects writes. `copyPages` returns false under a lock. The transaction guard rolls back when it is not committed. `runUnlessConstraint` returns the unique-constraint extended code for a duplicate key, 0 for a good row, and raises for other errors. Binding UTF-16 bytes stores the text correctly.